The one-colour source-alpha blend on the direct fill path, used for flat blended triangles such as the mirror quad, still runs at most four pixels at a time. On processors with AVX2, long runs should go eight lanes wide, giving the same bytes as the narrower path.

blendSrcAlphaUniform premultiplies the clamped colour by alpha, works out ia = 1 - a, and then handles the run with an SSE2 four-lane loop, with scalar code presumably finishing the remainder. The sprite kernels already have an AVX2 build in a separate translation unit behind the target pragma and are chosen at run time through wideLanes(). The mirror quad produces long flat runs, so the uniform blend is where eight lanes pay off. I will follow the sprite pattern rather than putting AVX2 intrinsics in this file. I pack the per-run constants (sr, sg, sb, sa, ia, destAlphaScale, destAlphaBias, alphaFill, keep) into a UniformBlend and call blendUniformAvx2 when n >= 8 and wideLanes() holds on x86_64. The wide kernel returns how many pixels it handled, and that becomes i, so the existing SSE2 and scalar paths pick up the tail. The kernel template belongs in blend_kernel.h, is included after the pragma in the AVX2 file, and keeps internal linkage.

The tests should add flat blended cases with SrcAlpha/InvSrcAlpha: one on X8R8G8B8 and one with the alpha write masked off on A8R8G8B8, so the keep/fill handling is checked. Both wide and baseline output must match the batch bytes.